Several outcome-module files and a test helper each carry their own private copy of a space-trimming helper, and the copies differ: some strip only trailing blanks, one strips both ends. Trimming should behave the same everywhere and live in one shared place.

The transform dialog here has a local `trimmed` that strips spaces at both ends. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the input is all blanks. It is applied to `view.name` after cutting it to `files::kNameLen`. A sibling file has a function with the same name that strips only trailing blanks. Another file and the test fixture each keep their own `rtrim`. That same-name, different-behaviour pair is the real hazard. I'm moving all of them onto the shared io string helpers in platform/io/strings.h.

For this file the matching helper is `io::trim`. It must strip leading and trailing spaces, not just trailing ones, so a name typed with leading blanks is stored the same as before. Swapping in `rtrim` would be the easy mistake. In the other files `rtrim` is correct, because they only ever stripped the tail. The test fixture should pick up `io::rtrim` through a using-declaration. A test should pin down that `io::trim` of an all-space string gives an empty string, that it keeps interior spaces, and that `io::rtrim` leaves leading blanks alone.